The options panel's settings live inside its widgets: page choices, the render size, gamma, fog colour, the fixed view and the resolution preset are all read from list selections and window value arrays, and widgets become visible only when something sets their flag. Input handling, drawing and tests therefore all reach into widget internals. I want the panel's choices and values kept as plain state of their own, with the widgets placed and filled from that state when the interface draws. A widget should take clicks and wheel notches only when its page really shows it.

The input-dispatch tests now drive the panel through its widgets. TearDown clears both gCurrentTab and gMainTab.selected. WheelNotches switches pages with gRenderTab.selected and turns fog on with gInterface.enableVolumetricFog.flags[0] plus SyncRenderFlags. It forces gamma.visible to 1 and reads results back with SLWindow::Value. RenderAnimationStartsInOneClick takes the button through Live(gInterface.renderAnimation) and sets visible itself. The tests are coupled to the same widget-held state I want to remove, so they have to move with the panel rewrite.

The cause is that the widget is both the control and the store. The other changes give the panel a separate state and give the buttons enabled flags apart from the Button objects, seen in the dispatcher test's use of gMainButtonEnabled and gActionButtonEnabled. The panel's build helpers stop setting visible. The tests should change the state itself: gPanel.renderPage, gPanel.editorPage, gPanel.renderSize, gPanel.fixedView, gPanel.resolutionPreset, gShadingSettings.gamma and gShadingSettings.volumetricFogColor. For buttons they should use gActionButtons indexed by kActionRenderAnimation and kActionTimesTwo. I could keep a shim that copies state into the widgets before each test. That would keep testing a path the program no longer takes, so I won't add it.

Since widgets now get their places and values when the interface draws, WheelNotches has to call DrawInterface after setting the tab, the page and the value, and before it sends the notch. The hidden-fog check does the same after clearing gVolumetricFogOn. The case table keeps the window but changes its row index to a pointer at the float. The row is found from that pointer: the second render size is row 1 and everything else is row 0. Comparisons become EXPECT_NEAR with 1e-6, because the values now go through the widget and back into a float, and exact equality might not hold, for example for the 0.6 fog step.

The cases for the fog colour change. The colour window should take a notch when page 1, the environment page, is showing with fog on, and move 0.5 to 0.6. With page 0 (Materials) showing it should take nothing and stay at 0.5. The gamma case on page 3 no longer needs the forced visible flag, because drawing page 3 places the window. The hidden case, page 1 with fog off, must leave the colour at 0.5. The empty-place notch on tab 2 must leave renderSize[0] at 984 from the earlier case, and gZoom at 1.

RenderResolutionNeverPasses3072 now seeds gPanel.renderSize with 2048 each round and checks that the width is exactly 3072 and the height is each way's expected value. HelpPickTypedAndStored picks the editor page through gPanel.editorPage. The Screenshots setup resets gPanel.fixedView and gPanel.resolutionPreset, but it still zeroes resolutionPresets.first directly, because scrolling stays on the widget. The new includes for action_buttons, interface_drawing, interface_panel, panel_state and shading_settings cover these names.

What the tests should pin down: render animation starts on one click from the action button alone. No route through the resolution controls goes past 3072. Wheel notches reach only widgets whose page is drawn. Help picks follow the editor page held in panel state. Screenshots still match from a known panel state.